Stepping back a frame, stepping forward a frame, and seeking all share the same entry rules. Each needs a loaded raw file, refuses while an export or cut holds the reader, and pauses playback with a play-status update. Today these rules are copied separately into each of the three actions, so a fix to one can easily miss the others and they will drift apart. I want the three actions to follow one rule, with exactly the current behaviour, including the log messages and the refusal wording. One detail must not change: a seek to a position outside the loaded range is still ignored without stopping playback.

Right now `preFrame`, `nextFrame` and `setPlayPos` each open with the same block. If `usable()` is false, they log "not raw file." and return. Then they call `refuseWhileWorking` with their own request name ("previous frame", "next frame", "seek"). Finally, if `playing` is set, they call `stopPlayback()` and emit `signalPlayStatus(false)`. Only after that do the step-specific parts run, such as the `playMutex` try-lock in `nextFrame` and `setPlayPos`. The three copies are identical except for the request string, so I'll move them into one private member that takes the request name and returns whether the step may go ahead. I'll also declare it in the header next to `refuseWhileWorking`.

`setPlayPos` is the awkward one. Its range check against `lowerTs`/`upperTs` sits between the usability check and the refusal and stop. An out-of-range seek therefore returns quietly and leaves playback running. If I simply call the shared guard first, an out-of-range seek would pause playback before being discarded, which changes behaviour. Pushing the range check into the shared guard is also wrong, because the frame steps have no target position. So I'll check the range first, but only when `usable()` holds. An unusable processor then falls through to the shared guard, which logs "not raw file." just as before. The order of effects stays the same in every case: usability, then range, then refusal, then stop.

A test should pin down four things. A seek outside the range while playing leaves playback on and emits no status change. With no raw file loaded, each of the three actions returns without touching the position. While an export or cut is running, each action is refused under its own request name. A step taken during playback stops it and emits `signalPlayStatus(false)` exactly once.